With `--strata` and many small strata, p_adjusted is anti-conservative on null data. With 20 strata of 30 samples, about 7.2 % of null markers fall at or below 0.05, and lambda_gc_adjusted comes out near 1.19. Each stratum's likelihood ratio overshoots its degrees of freedom in small tables, and the excesses add up. The adjusted p-values should be calibrated like p_chisq so that stratified scans do not report false associations.

Right now the adjusted test is a plain likelihood ratio between the reduced fit and the full fit. The full fit carries one group per cell and stratum. With no covariates this ratio is the sum of the strata's pooled G statistics. Each G in a small table averages above its df by its Williams divisor, so the sum drifts upward with the number of strata. p_chisq already applies a per-table divisor. I will do the same in CombinationModels: divide the adjusted statistic by the strata's Williams divisors, averaged with df as weights, and recompute the upper tail on the unchanged df. This brings the statistic's mean to its df. The divisors come from cell and class totals through associationShape, so nothing needs refitting. A NaN p-value, or a total df of zero, passes through unchanged. I do not correct each stratum inside the fit, because with covariates the ratio no longer splits by stratum, and a single weighted divisor still reduces to p_chisq's own correction for one stratum and no covariate.

One existing test has to change. The significance-table test builds the expected covariate-only p_adjusted from an unpooled G computed by hand, and that would now be off by the divisor. Its expectation should instead use pooled_test.statistic with 8 df, which is the association test of the strata taken together. A new calibration test should then pin the behaviour down. It runs 3,000 order-1 null markers over 20 strata of 30, adds a noise covariate, and requires the share at or below 0.05 to be between 0.035 and 0.064 and lambda_gc_adjusted to be between 0.85 and 1.15.